When a date is picked from the calendar, the converted date is written into the target date window while the focus moves to the days window. A screen reader user is never told what was entered. The new value should be spoken, together with the window's name, so that blind users know what the calendar put in.

In CalendarSelected, the non-first branch moves the caret to the end of txbDateDiffDays and gives that window the focus. It then calls window->setText with the converted date. Screen readers follow the focused control, so the text change in the other date window passes silently. The rest of the main window is moving to a shared AccessibleControls::Notifier, used as `notifier` (AnnounceResult now just calls notifier->Say). So the natural fix is to include ui/AccessibleControls.h here and call notifier->Say right after setText. I won't build another description-changed trick.

The window's text alone would be ambiguous, since either date window can be the target. So I prefix it with window->accessibleName() and ": ". That relies on the date windows having accessible names, probably set in the new NameForScreenReaders, which I should check. I also read window->text() back after setText, not `converted`, so the speech matches what the field actually holds. A test should check that picking a date announces the name plus the text once.